The charts memory benchmark does not measure what the viewer actually builds. It loads the recording its own way and draws each channel through a private line class whose time axis is plain seconds since 1970, while the viewer reads the file through its reader and puts keys on its own time axis, which includes the run's offset. Because of this the numbers can drift from the real viewer's cost. The benchmark should open and chart a recording exactly as the viewer does, in both the sampled and full-copy modes, so that memory per reading reflects the shipped code.

Right now `ChartsWindow` gets its data from `LoadRecording(path).recording` and throws "cannot read" plus the path when that comes back empty. It wraps each channel in a local `RecordingLine`, whose `Key` is `TimeMs(index) / 1000`. It sets each chart's whole range from the first and last keys of that line, with the value range taken from the channel's statistics. The viewer does none of this. It holds a `ViewedRun` and draws through `RunLine`, whose `Key` goes through `run_.KeyOf`, so keys carry the run's local-time offset. The two paths also keep different objects alive. The benchmark therefore both duplicates a chart adapter and measures something a little different from the product.

The cleanest fix is to stop duplicating. `RunLine` is currently private to the viewer's source file. I will move it into the viewer header, right after `ViewedRun`, so the benchmark can use the real class. Since it derives from `ChartLine`, the header can no longer rely on forward-declaring `RecordingChart` alone. It has to include `RecordingChart.h`, which is probably where `ChartLine` lives. The definition then leaves the viewer's source file. I considered keeping a benchmark-local line and just fixing its keys, but that keeps two copies that can drift apart again.

On the benchmark side, `ChartsWindow` will own a `ViewedRun` built from the path as a `QString` and a reader that has been opened, read, and finished. A small helper will do this: construct a `RecordingReader`, call `Open` and then `ReadMore`, throw with `reader->Error()` if either fails, then call `Finish`. I still need to check that one `ReadMore` really consumes the whole file the way the viewer does, rather than reading only a chunk. The whole range will come from `run.Keys()` instead of the first and last line keys. The value range still comes from statistics, now via `run.Data()`. The line is built from `run` after the range is set. `BM_ChartsMemoryPerReading` takes its reading count from `run.Data().Size()`.

There are a few edge cases. The error text changes from the path-based message to whatever the reader reports. For an empty file, the old code would have called `Key(0)` on nothing. Now the behaviour depends on what `run.Keys()` returns, so that needs a look. `RunLine` keeps a reference to the run, which is safe here because `run` is a member declared before the window and charts. Anything else that includes the viewer header now pulls in `RecordingChart.h` too.

A test should build the charts window on a sample recording in both `fullCopy` modes and confirm three things: each chart's key range matches what the viewer shows for the same file, offset included; the reading count equals the viewer's; and a missing or unreadable file throws the reader's error.